While a check runs, the checking operation sets the environment variables that all compilations export on the whole process. It puts them back only after the per-file phase ends. Other threads, such as a desktop app's interface, read the environment during that window and see values they did not set. Anything started in the meantime inherits them too. A check should leave the process environment exactly as it found it for the whole run. The shared variables should still be determined, logged and available to callers, and parsing results should not change.

Today updateEnvironmentFromCompilationInfos works out the variables that every compilation exports with the same value. It saves the current environment into savedEnvironmentVariables_ and calls xa_addEnvironmentVariables on the common set. applyCursorRulesToCompilations runs the cursor phase and then calls restoreEnvironment, which reassigns the saved environment. So the change to the process environment lasts for the entire parallel walk, and any thread that reads the environment in that time sees it. Mutating the environment while other threads read it is also a race, apart from the values leaking out.

I don't think a narrower set-and-restore scope fixes this, because any process-wide mutation has the same flaw. The better fix is to stop mutating the environment at all. What the compiler actually takes from those exported variables, the deployment target, is probably already carried in each file's parsing arguments through its -target triple, so libclang doesn't need the environment. That needs confirming against how the parsing arguments are built. I'll keep the intersection logic and replace the saved environment with parsingEnvironmentVariables_, exposed read-only, so callers and tests can still see what was found. restoreEnvironment goes away along with its call after phase.run, and so does the XAProcessInfo include here. The header comment on threads should say the run changes neither the working directory nor the environment. Some other cache keyed on the environment may need its fingerprint updated, and that is worth checking alongside.

While I'm in finishRun, I want the build to release its modules cache once the run ends. I'll make the call there, guarded with `if (build_)`, because nothing from the run is parsed after that point. This should happen before the progress counts are reset.

Tests should check three things. After updateEnvironmentFromCompilationInfos, parsingEnvironmentVariables() holds exactly the shared variable and nothing only one compilation exports. XAProcessEnvironment() should be identical before and after the call. A rule that reads LANG during the walk should report the value the test scoped, not the one the compile lines export.